The expander's per-sample work includes a check that only matters for a learned snare bottom, which asks whether the snare top locked to it has its gate open. Every instance pays for that check on every sample, and it seems to crowd the detector out of the sample loop. The per-sample path should stay lean for instances that are not snare bottoms, while a learned snare bottom still follows its top's gate.

Right now `expand` calls `isSnareTopGateOpen()` on every sample. That function re-tests `preparedMode`, `learning.isLearned()` and `learning.isSnareBottom()` each time, and only then asks `topPartnerGate.isOpen` with the peer set and the slot table. The three conditions can only change through `runLearningStateMachine` and mode preparation, and both of those run before the samples in `beginBlock`. So I can work the answer out once per block into a `followsSnareTop` member, set just after `configureExpander`. I drop the private helper. In `expand` I call `isOpen` only when the member is true. I also mark `isOpen` `[[gnu::noinline]]` with a comment, so that the rare call doesn't get inlined into the loop.

One thing needs checking. When the member is false I no longer assign `in.snareTopGateOpen`, so the input struct has to default that field to false and be built fresh for each sample. A test should show that a snare top, an unlearned bottom and a non-snare mode never see the gate open. It should also show that a learned bottom tracks its top, and that the behaviour switches at the next block after learning completes.